The SFTP, FTP and local-folder transports of the backup feed each carry their own copy of the same logic. Each keeps its own map from update versions to archive names, re-lists when a version is missing, reads an archive into its XML document and batches downloads, and the SFTP one has its own error type. The copies can drift apart, and a caller sees different error types for the same fault depending on the protocol. I want the shared folder behaviour written once, with one error type for a folder's failures. Each transport should keep only what its protocol does: list the names and fetch the archives.

Today SftpTransport derives straight from VersionedFeedTransport and implements latestVersion, updateXML and updateXMLBatch itself. latestVersion connects, lists the change folder on a worker and rebuilds fileByVersion_, a std::map from version to file name. updateXML re-lists when the last listing did not show the version and throws TransportError::versionNotFound if it is still missing. updateXMLBatch runs fetchGroup in groups of at most kTransfersAtOnce. A group starts only when the previous one has ended, and failures shorten the result, except a failure of the first requested version, which is thrown. The SFTP side also has the nested TransportError with versionNotFound, emptyArchive, badArchive and tooLarge, the private Fetched record, the updateLabel helper and pathOf.

The FTP plain transport repeats almost the same structure: its own map, its own listing-to-version logic and its own batching over a pool of control connections. The local-folder transport probably does as well. The duplication is the problem. Any fix to the missing-version rule or to the "first version failing is fatal" rule has to be made three times, and callers face a different error type per protocol.

I considered a free helper or a small policy object that each transport calls. But the shared part owns state (the version map) and drives control flow, because batching decides when the protocol is called. So I'll make a base class, ArchiveFolder, deriving from VersionedFeedTransport. It owns the map, the re-listing, the batch loop and documentOf. The protocol supplies only listNames, fetchDocuments, folderName, transfersAtOnce and batchBytes, which are protected virtuals. The error becomes ArchiveFolderError at namespace scope. It adds an unreadable kind for a failed read or download, and a versioned tooLarge next to the unversioned one for listings. documentOf is pure, so SFTP can still unpack on its worker threads while the others unpack on the loop.

For SftpTransport, listNames keeps the connect-first behaviour and returns plain names; more than kMaxListingEntries becomes ArchiveFolderError::tooLarge. fetchDocuments takes ListedArchive entries and reads them together on the one channel. Each archive comes back as a FetchedDocument, either a document or an exception_ptr. An archive's own fault becomes that archive's ArchiveFolderError, and a lost session is thrown rather than stored, so dropIfBroken still sees it. folderName returns config_.changesPath, which the base uses in versionNotFound messages. disconnect becomes an override, which implies the base declares it virtual. The <map> include goes away from the header, and in the source file Fetched, updateLabel, the TransportError factories and pathOf are deleted. The FTP header gets the same treatment.

Edge cases to keep in mind: a lost session in the middle of a group must still drop the connection and propagate, not turn into a per-archive failure. An empty listing must yield no latest version. A name that maps to no version must stay out of the map. Message text changes because the base now formats it, so any caller or test matching on SftpTransport::TransportError or its texts needs a look and probably has to move to ArchiveFolderError kinds.

Tests should pin down several things. A missing version triggers exactly one fresh listing before versionNotFound. The first requested version's failure is thrown, while later failures only shorten the batch. Groups never exceed transfersAtOnce. A listing over the limit gives an unversioned tooLarge. An empty or corrupt archive maps to emptyArchive or badArchive with "update N: " in front. A session failure inside fetchDocuments escapes as the SSH error and leaves connected() false.